For CAD meshes, deciding which face a point on a triangle belongs to relies on the triangle's own face. Near a face's boundary that can be wrong, because the tessellation doesn't follow the trim exactly. Queries there should report the face the surface's trim actually gives.

Each mesh entry now keeps a per-triangle face index (triangleFace), per-corner UVs (cornerUV) and per-face curvature bounds. Face lookup for a hit point probably just takes the triangle's face. That's fine in the interior. Where a triangle touches a face boundary, the flat triangle and the trimmed surface differ, so a point can land on the neighbouring face. I want to know cheaply, per triangle, which corners sit on the boundary, so only those triangles get the costlier trim check. Re-testing every hit against the trim would be correct but wasteful.

I'll store one std::uint8_t per triangle, with bit k set when corner k lies on its face's boundary. The bitmask fits three corners and matches how the other arrays are laid out. I'll expose it through triangleNearEdge next to triangleFaces, which needs <cstdint>. Meshes without exact data should leave the vector empty, like the other per-triangle arrays.

Still to do: fill the vector during rebuild() from the CAD boundary data, probably by checking whether the corner's vertex lies on a trim edge. Callers also need to consult the bits and fall back to the trim test. A test should hit a point just inside a neighbouring face's trim on a boundary triangle and expect that neighbour's face. A hit on an interior triangle should still use its own face.